When a list or singer page answers with an HTTP error such as 404, the crawl scans its body as usual and ends with a plain "解析完毕". Nothing tells the user that the page itself failed. The run should still finish normally, but its final status should also carry the HTTP error.

Today RunListCrawl gets a plain string from ReadRunPage, scans it for song ids, and, if the batch completes, sends the done status and then Finished(). ReadRunPage only reports a failure when opening or reading the page throws. An error status code is never looked at, so the page body simply yields zero or a few ids. RunSiteSearch has the same shape, so both need the fix.

I don't want an error status to abort the scan, because the body is still read and reported like any other. So I make ReadRunPage return a small page value: the text plus a failure string such as "HTTP 404" when the status is 400 or higher. Both runs then end through one shared EndRun helper. It sends the last status, then Failure() when the failure string is set, then Finished(), and only for a run that was not stopped. That way the status text itself stays as it is, and the window reporter appends " (HTTP 404)" to it. A stopped or incomplete crawl still ends silently. A test should check that a missing singer page shows "解析完毕 (HTTP 404)".